The developer stats overlay toggled by F12 always sits in the top right corner. There it can hide whatever a game draws in that area, and the only fix is to turn it off. Developers want Shift+F12 to move the overlay to the next screen corner while it is open, so they can keep the stats visible without covering the part of the game they are looking at.

Right now DeveloperMode::FrameStarted treats every F12 press the same way: it creates the StatsOverlay or destroys it. DrawOverlay passes only the window width to Draw, so the panel can only be placed against the top edge, at the right. I mean to check whether either Shift key is held when F12 is pressed. If one is and an overlay already exists, the press moves the corner on to the next one and the overlay stays open. In every other case the press toggles as before, so Shift+F12 with no overlay open still opens it. I want the corner stored in DeveloperMode and not in the overlay, so that closing and reopening keeps the chosen corner. StatsOverlay needs a corner type, a Next function that steps through the corners, and a Draw that also takes the window height and the corner.

The test replays plain F12, then two Shift+F12 presses, which should leave the panel at the bottom left. The top right and bottom right must then match the plain frame at the sampled pixels, and the bottom left must show the panel, with blue below 128. I also check that the game shows through the panel at its first spot.